The trailing comments on the two extern declarations, g_flat_colour and g_btl_view_scroll, sit one column further out than the code formatter places them. This is a whitespace-only difference, but it makes the header fail a format check and adds noise to later edits. It should match the formatter's output exactly, with no change to behaviour.

The header declares g_flat_colour and g_btl_view_scroll with trailing comments padded so the comments start one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to the longest declaration plus its usual two-space gap, so this pair is simply out of step. Other files in the project are being reformatted to the same rules at the same time: the aligned comment columns in the map constants, parameter lists rewrapped to a longer line limit, and the own header moved first in the include order.

I pull both comments back one column so they match the formatter's output, and I do not hand-tune spacing that the tool would undo later. Only whitespace changes, so the declarations, types and comment text stay the same, and nothing compiled is affected. The useful check is that a format-check run reports this header as clean and the build is unchanged.